Every model that persists itself as JSON carries its own hand-written parsing code: the user settings, stored repository records and worktree parent entries each have their own "required string", "optional string" and enum-lookup helpers, each with its own error wording. The settings decoder is one more copy of this. Settings decoding should go through the same JSON reading used by the other models. It should still accept the legacy "official" service value, still leave absent optional texts out when writing, and still report failures as a settings decoding error. It should also be possible to embed the settings inside a larger JSON document.

Right now UserConfig::fromJson parses the bytes with QJsonDocument itself. It rejects non-objects with its own message and pulls fields through two private helpers in an anonymous namespace. requiredString throws UserConfigDecodingError on a missing field or one that is not text. optionalString treats undefined or null as absent. The enum raw values go through hand-written aiServiceTypeFromRawValue and appThemeFromRawValue functions that compare string literals. toJson builds the object inline and serializes it compactly. Repository and WorktreeParentEntry have near-identical copies of this. Repository has a Reader struct with required/optional, and the worktree list has an inline element check. That is why messages and null handling drift between models.

The shared reader layer exists now in Models/JsonCoding.h, with JsonValueReader, JsonObjectReader and JsonDecodingError. Repository and the worktree entries are moving onto it too. For UserConfig I split the work in two. A static read(const JsonValueReader&) does the field extraction and throws JsonDecodingError. fromJson becomes a thin wrapper that hands the bytes to JsonCoding::decode. It catches JsonDecodingError and rethrows it as UserConfigDecodingError with the same localized description. The header says the public fromJson contract throws UserConfigDecodingError, so callers that catch that type keep working. Exposing read lets another document embed a config later. For the same reason toJson splits into toJsonObject plus a JsonCoding::compact call, and the optional keys go through insertOptional so absent values stay omitted rather than becoming null.

The enum parsing moves to the generic path. The header gains allCases specializations for AIServiceType and AppTheme and keeps the two fromRawValue-named functions as inline forwarders to fromRawValue. That way existing callers of aiServiceTypeFromRawValue still compile, and I can delete the hand-written bodies here. The theme can then be read with enumeration<AppTheme>(). The service type cannot. The "official" alias is JSON-only and must not leak into fromRawValue, which the header comment insists accepts just the four raw values. So I keep the explicit branch. I read the string from in["aiServiceType"], map "official" to openAI, try the generic lookup, and otherwise call fail on that value reader with Kind::invalidValue and the existing "未知 AI 服务类型：" text. Failing through the value reader rather than throwing directly should let the error carry the field's path like any other decoding failure.

Edge cases. optional("customAPIKey", &JsonValueReader::string) should keep the old behavior, where null or missing gives nullopt and a non-string is an error. I should confirm the shared optional does exactly that. Message wording changes. The old "缺少字段 …", "字段 … 不是文本" and "未知主题：" texts are replaced by whatever the shared reader produces. Only the service-type message stays verbatim. Anything matching those old strings needs a look. A non-object top level now gets the shared reader's message instead of "设置不是 JSON 对象".

The includes change too. QJsonDocument is no longer needed here. JsonCoding.h is needed. QJsonObject stays for the object building.

Tests should cover these points. A round trip with both optionals present and absent, checking that absent keys are not written. A stored "official" decodes to openAI. An unknown service or theme string throws UserConfigDecodingError. A missing defaultModel or a numeric customAPIKey throws the same type. An explicit null for customAPIKey decodes to nullopt. aiServiceTypeFromRawValue still rejects "official".